Writing an output file under a temporary name and giving it its final name only once it is complete is done in three separate ways: tonesmith has its own helpers and its own same-file check, the plot and device-simulation code has a second set of helpers, and the command-line sweep has a third. They can differ in how they treat links, devices, folders and leftover temporaries. I want one shared behaviour for every tool, with tonesmith keeping its current handling of a linked output, and its messages and publishing order staying as they are.

Today tonesmith stages its outputs through `stageFile`, `commitStagedFile` and `discardStagedFile`. These work on a plain record with `chosen` and `written` names. Next to them sits a local `sameFile`, which tries `std::filesystem::equivalent` and then falls back to comparing `weakly_canonical` forms, so that names which do not exist yet also count. The plot code has `temporaryPathFor`, `commitTemporary` and `discardTemporary`, and the device simulation uses those too. The command-line sweep uses a `StagedFile` class in the cli layer, with `writePath()`, and it already has tests for links, devices and a `samePlace` check. That makes three ways to do one job.

I am moving the cli `StagedFile` into the platform layer and making every tool use it, instead of promoting tonesmith's helpers or the plot ones. The class already carries the behaviour that has tests: devices are written directly, a link keeps pointing at the replaced file, and spellings of one path compare equal. The free helpers in the plot and tonesmith code leave cleanup to each caller, which is why `writeAll` needs its `discardAll` lambda and its loop that discards the remaining temporaries after a failed commit. If a staged file removes its own temporary when it is dropped or replaced, those paths become simple early returns.

Tonesmith needs one thing the class does not offer yet. When the chosen output is a link, tonesmith writes through it in place. The cli default keeps the link pointing at a replaced file. I am adding a choice, `LinkedFile::writtenThrough`, and tonesmith passes it for both the wave file and the parameter file. Then `writePath()` for a link is the link itself. I believe this matches what tonesmith does now, but I should still check that against the old `stageFile`. `sameFile` gives way to `platform::samePlace`. The guard against picking the wave file as the parameter file stays, and it still tests both the target and the path actually written, because with a staged temporary those can differ from what the dialog returned.

Several edge cases matter. In `chooseWaveFile` and `chooseParameterFile` a failed open loops back, and `files.wave` or `files.parameterFile` gets a new staged file. Move-assignment therefore has to remove the temporary of the object it replaces, and a moved-from object must not delete what it handed over. A folder picked as the output should be opened as it is and fail, not turn into a temporary beside it. `publishOutput` can no longer take `const OutputFiles&`, because `commit()` changes the object. The order stays parameter file first, then wave file. The error texts change only in using `target()` where they used `chosen`. `discardOutput` still closes the streams before it calls `discard()`.

Other code has to follow. The `OutputFiles` declaration needs its two fields retyped, and they must be default-constructible and movable. That needs a look wherever it lives. The cli sweep command switches to `platform::StagedFile` and `platform::closeWritten`. The plot code uses `platform::withExtension` and drops its output-file header. The device simulation stages through the class, and it reports the commit reason as "cannot be written (reason)". The old cli and plot helpers, along with tonesmith's, can probably go once nothing uses them.

The staged-file tests move into the platform namespace. They should also cover three new cases. First, a link written through is written in place, `writePath()` equals the link, and `discard()` leaves the link and the data alone. Second, a folder is opened as it is, writing to it fails, and the folder is still there. Third, a staged file that is moved keeps its temporary, and one that is replaced by assignment has its temporary removed, so that the directory ends up empty.